There is no way to give the app a stereo calibration when it is launched, so the eyes can only be rectified after startup, if at all. A command-line option is wanted that takes a calibration file. The launch should fail with a clear message when the file cannot be read, because scripted runs and benchmarks need rectified eyes from the first frame.

AppOptions holds what the command line asks for: the monitor type, the cameras, the quit delay, the snapshot path, and the help flag. Nothing in it carries a calibration. I am adding an optional StereoCalibration member so that "no option given" is different from "a calibration given". That means including StereoCalibration.h in the header rather than forward-declaring, since std::optional needs the complete type. The comment should say the calibration is kept for the cameras' pair, which is what the document's useCalibration does with it.

I will load the file inside Parse instead of storing only its path. That way a missing or malformed file fails the launch with the reason from StereoCalibration::Load, prefixed with the option name, the same way other bad values are reported. I am updating Parse's comment to say this. The caller still needs to be checked so that it passes the calibration to the document once the cameras are restored. Tests should cover three cases: a good file fills the member, a bad file returns false with the reason, and with no option the member stays empty.